Case-insensitive name matching for dataset fields, query parameters, connection-string keys, SQL keywords and driver names is re-implemented separately in many source files, with small differences between copies. Field lookup should use one shared ASCII-only rule, the same as every other caller.

Today `DataSet::FindField` walks `fields_` and calls a file-local `SameName`. It returns false on a length mismatch, folds 'A'–'Z' to lowercase on both sides, and compares byte by byte. Other files carry near-copies: some fold to upper case, one uses `std::equal`. The connection factory's `SameText` ORs each byte with 0x20, which also treats pairs like '@' and '`' as equal. For plain ASCII letters, folding up or down gives the same answer, so the duplication is mostly noise. The one real difference is that `SameText` is looser on non-letters.

I'm moving to one shared helper that all callers include, rather than keeping per-file copies or making a header from this file's version. That also means replacing the copies in the query, ODBC parameter, connection-string, SQL lexer, JSON reader and SQLite files. The anonymous namespace here stays, because it still holds `kNull`. Tests should pin down that `FindField` matches "id" against "ID", rejects names of different length, does not equate '@' with '`', and compares bytes outside 'A'–'Z' and 'a'–'z' exactly.